A restore can produce a database that mixes two files. If a crash leaves a rollback journal beside the live file and a backup is then restored over it, the engine plays that stale journal into the restored copy at the next open. A restore must not let that happen. When the caller asks to keep the replaced file, its journal has to be kept with it, as a pair. A restore onto a database file that is missing should also work. Separately, after a compaction the exclusive connection's journal stays as big as the whole file until the program exits. It should shrink back.

I need to pin down two defects. The first is in the restore path. The second is in how the exclusive connection handles its journal. Both only show up with real files on disk, so the tests have to build those files. The hand restore is the baseline I compare against. I copy an older backup into place next to a journal left by a crash in the middle of a large write, and the integrity check on that copy is no longer "ok". That proves the journal beside the target is dangerous. A restore that only replaces the main file leaves it there to be rolled in.

To get a realistic crash image I need a journal with real pages in it, and the database file needs some of the new pages already written. A support helper can do this. It shrinks the cache so the engine spills pages to the file, starts an update that touches every lot's remark, copies the file and its journal mid-transaction, and then rolls back. I check that the journal is larger than 4096 bytes so I know it holds pages and not just a header. For the source database I add many lots and delete every third one, so the big backup differs a lot from the small one.

What the restore has to guarantee is exact. The connection ends up connected, CheckDatabase passes, and the count is 5, which is the small backup's rows. After closing, the file is still "ok". The directory holds only datas.mdb, kept.mdb and kept.mdb-journal: no stray journal and no temporary left behind. The kept pair must be byte-identical to what was there before, so someone can still recover the crashed file later. The source backup must be untouched. I take digests before the restore and compare them afterwards.

The missing-file case is a simpler edge. Restoring onto a path where no database exists should succeed, leave the connection open, and produce a readable datas.mdb with nothing else beside it. I probably need to look at whether the restore currently assumes there is a file to replace or keep, because that assumption is the likely failure point.

For the journal size, I think the cause is the exclusive locking mode. With delete journal mode under an exclusive lock, the engine keeps the journal file between transactions instead of removing it. After a compaction that journal held roughly the whole old file. One fix the settings suggest is dropping exclusive mode or changing the journal mode. I don't want that. The lock is what keeps a second program out, and full synchronous writes are the durability promise. So I keep both and cap the journal at the engine's size limit. The test reads PRAGMA journal_size_limit rather than hard-coding a number. It requires the pre-compaction file to exceed twenty times that limit so the check means something. It then checks the journal stays within the limit after the compaction and again after a later large update. It also confirms that locking_mode is still exclusive, journal_mode is delete, synchronous is 2, and a second connection's Open throws DbError. I print the sizes to stdout, which needs <iostream>, because the numbers are useful when the check fails.

Elsewhere, the support header needs the crash-image and integrity helpers. The integrity helper returns the engine's message instead of throwing, so a damaged file produces a readable answer.